When a table moves from a view to its successor, the chart built over the moved rows starts from nothing. It reads every row again to find the key runs after a clock set back, the value range and the block summaries for drawing. The old chart had already derived all of this for the same rows. For large tables this makes handing a view to its successor needlessly slow. The new chart should reuse what the old one derived, read no rows for it, and draw the same line.

A ColumnChart built over a Column today gets a plot that derives everything itself. That means the run starts of the key (which matter after a clock set back), the minimum and maximum value, and the per-block summaries behind linePixels. rowsRead counts what that costs. A successor view's chart is a brand-new ColumnChart over a Column that the rows have been moved into. Nothing connects it to the old plot, so it pays the full read again. Caching by the source object would not help, because the rows now live in a different object.

I'd rather make the hand-over explicit at the series level. The old chart's series gives up what it derived as an opaque std::shared_ptr<void> through takeDerived. The new chart's series takes it through adoptDerived before anything is asked of the plot. Keeping the handle opaque means the series layer needs no knowledge of the plot's internal types. Shared ownership lets the derivation outlive the old chart, which is destroyed before the rows move. The plot side probably needs to accept the adopted state and answer runStarts, minimumValue, maximumValue and the line from it. Whether it checks that the adopted state fits the rows it now sees still needs a look.

The test should use the clock-set-back column, so the run starts are not trivial. It sets the same bottom-axis range on both charts. It takes the derivation only after the old chart has rendered, so the block summaries exist. After adoption, rowsRead must not move across the queries for runs and range, and each answer must equal the old one. Once rendered, linePixels must match exactly. As a control, a fresh chart over the moved rows without adoption must read at least kRows rows. That shows the saving comes from the adopted state and not from some other cache. The test needs the memory header for unique_ptr and shared_ptr.